Edits that change nothing, such as moving an object by zero, moving it against the band edge where it is clamped in place, setting the area it already has, or re-applying identical attributes, still count as edits. They produce undo steps that do nothing, so Desfazer seems dead until the user presses it again. Only real changes should become undo steps.

Editar takes a void callback, runs it on the tree as one undo step, and takes it back if the engine cannot read the result. It has no way to know whether the callback changed anything, so every call records a step. EscreverArea already writes only the coordinates that differ from the element's, so it knows when nothing differed but discards that knowledge. I could snapshot the bytes before and after and compare them, but that costs a serialization per edit, and the mutation already knows the answer more cheaply. So the callback becomes std::function<bool()> and reports whether it changed anything, and EscreverArea returns false when it wrote nothing.

Every caller has to adapt. AdicionarObjeto always changes the tree and returns true. Remover returns the result of remove_child. Mover and DefinirArea pass through EscreverArea's result. DefinirAtributos accumulates a flag across its attributes, which covers clearing an attribute that is absent or writing a value it already holds. Tests should pin down that a zero move, a move clamped to where the object already is, and an identical area or attribute leave the undo history alone, so that the next Desfazer reverts the last real edit. I still need to decide what Editar returns when nothing changed. It probably should not be false, since false means the edit was rejected.